The test DefaultDataDirectoryFollowsXdg crashes or misbehaves when HOME is unset, because it builds a path straight from getenv("HOME"). It should still run cleanly in stripped-down CI or sandbox environments without HOME, and keep checking the XDG behaviour that does apply there.

Right now the test sets XDG_DATA_HOME to a relative value. It then compares demo::defaultDataDir() against fs::path(std::getenv("HOME")) joined with ".local/share/veltrane-demo-server". When HOME is unset, getenv returns null, and constructing a path from a null char pointer is undefined behaviour, usually a crash. When HOME is empty, the expectation turns into a relative path. That is probably not what defaultDataDir produces, though I still need to check how it handles that case.

I'll read HOME into a local first. I'll only make the relative-XDG fallback assertion when HOME is non-null and non-empty. I could instead set HOME to a fixed value inside the test, but then I'd also have to save and restore it, and this fallback is about the real home directory. Skipping the one check is simpler. The absolute XDG assertion still runs either way, and the restore of XDG_DATA_HOME stays as it is. So the test keeps pinning down that absolute XDG paths are honoured and relative ones are ignored whenever HOME is available.